Erasing a serial flash chip today means erasing it sector by sector, one frame and one wait per sector. These chips can erase the whole array with a single command, which is simpler and usually quicker, but the code has no way to issue it or wait for it. I want a whole-chip erase that sends that one command and waits until the chip is ready, or gives up after a sensible limit for that chip. While it waits, the caller should hear how long it has waited, so the user can see progress during an erase that takes several seconds.

Right now the 24-bit family erases the chip in WriteInit, which goes through every sector in order. For each sector it calls SectorErase, which sends 0xD8 after the box's write-enable prefix and then polls IsBusy every kEraseWaitStepMs, up to kEraseWaitTries times. The chip's own bulk erase, 0xC7, also needs write enable first, but nothing sends it. The geometry table holds name, sizes and signature, and it has no erase timings, so nothing says how long a whole-chip erase may take.

A bulk erase lasts seconds, and the time depends on the chip: the datasheet figures run from 3 s typical and 6 s longest on the M25P20 to 8 s and 20 s on the M25P80. A fixed try count like the sector erase uses would be too short for the big chips or far too long for the small ones. So I am adding the typical and longest times to each geometry row and keeping the longest in the family object. The wait polls every 100 ms and stops at twice the longest time. Polling every 20 ms, as the sector wait does, would flood the box with status reads for no gain. After each poll the caller's callback gets the total time waited so far. It is called before the not-busy return, so the last value it hears is always the full wait. The job can turn that into progress, probably replacing the way it posts percentages now.

There are some edge cases. If the box refuses the erase frame, no time passes and no poll happens, and Bulk_Erase traces "Bulk_Erase()   FALSE". A row whose longest time is zero cannot be bounded, so it is refused rather than waited on forever. A plain CMemory has no bulk erase, so the base version just traces and returns 0. If the chip is still busy after the limit, the erase fails with a "still busy  FALSE" trace. The simulator also has to understand 0xC7: when write enable is set and the frame is one byte, it erases the whole array, counts the erase and stays busy for its own bulk erase time. I will move the shared fill-and-wear code into a common Erase helper.

The test should run a table of chips and busy patterns through the fake clock. With no busy reads the wait should be exactly one 100 ms poll. With N busy reads it should be N+1 polls. A stuck chip should fail after 120 polls on the M25P20 and 400 on the M25P80. Each case should check that exactly one frame, {0xC7}, went out with prefix 0x06, that the callback fired once per poll with the last value equal to the polls times 100, and that the still-busy trace appears only on failure.

It should also check the refused-frame path: a return of 0, no time passing and the Bulk_Erase trace. The base CMemory should return 0. Finally, the chip-table consistency test should require a non-zero typical time and a longest time at least as large as the typical one, so that a row added later cannot leave the wait limit at zero.